A camera that answers DeviceBusy partway through connecting fails differently depending on the step. Busy at OpenSession or GetDeviceInfo is waited out, shown as waiting, then as not ready with a retry. Busy at a later step, such as the closing GetStorageIDs read, should behave the same way, so the user can recover.

The window test already walks a busy camera through waiting, then not ready, then connecting after a sidebar retry or after plugging it in again. It only covers a busy answer at OpenSession and at GetDeviceInfo. Elsewhere the connect now treats each later read as a step that is waited out within connectBusyWaitLimit. That covers the battery-level GetDevicePropValue in readBatteryLevel, the make's own reads, the property descriptions and GetStorageIDs. Each step is tied to a connect attempt, so the steps of an abandoned connect are not sent. The window has to present all of this exactly as it does for the first two steps.

I add a getStorageIDs constant, 0x1004, and one more case, busy at GetStorageIDs with the retry button. I pick this step because it is the last one, after the properties are read, so the test proves that a busy moment late in the connect still ends in "waiting", then "not ready", then a clean connect on retry. Covering every step, per make, belongs in the lower-level connect tests.